Queries that use LIKE, or our Jet-style wildcard function `jetlike`, can hang on ordinary-looking input. A pattern with many "%" (or "*") runs, checked against a long value that almost matches, takes far too long: ten "%a" runs and a trailing "b" against a few thousand "a" characters should fail at once but effectively never finishes. Matching should take time roughly in proportion to pattern length times text length and give the same results as today. Case-insensitive text comparison, which runs on every sort and index lookup, is also slower than it should be for plain ASCII keys.

Both matchers, `likeMatch` and `jetMatch`, recurse on the pattern. When they reach a "%" or "*", they loop over every remaining position in the text and call themselves recursively for each one. Nested wildcards multiply this work. With k runs against text of length n, a near-miss explores on the order of n to the k-th power split points before giving up. Ten "%a" runs against 5000 "a" characters, ending in "b", can never match. The code still tries every combination, and the query hangs.

Every token other than a star consumes exactly one character. That includes a literal, "_" or "?", "#", an escaped character, and a bracket set. With that property, the classic greedy wildcard algorithm is correct. On a mismatch it retries only from the most recent star, moving its start one character further, and earlier stars never need revisiting. A DP table or memoised recursion would also work, but each needs memory for pattern length times text length. The greedy loop needs two saved indices. To share one loop between LIKE and Jet, I will compile each pattern into a small token vector, using a `PatternToken` with a single `matches(QChar)` test and a shared `matchTokens`. `likeTokens` and `jetTokens` then only parse syntax. Compiling happens once per call. Caching across rows is possible but not needed now.

The parsers have to reproduce the old edge behaviour. An escape character as the last character of the pattern stays a literal, because the old check required `pi + 1 < pat.size()`. A "[" with no later "]" stands for itself. `indexOf(u']', i + 1)` returns either -1 or at least 1, so testing for a result greater than 0 reproduces the old "fim < 0" check. Ranges are recognised only when `k + 2 < fim`. An empty "[]" matches nothing, and "[!]" matches any single character, as before. Both pattern and text are still run through `folded`, and the escape character is still taken unfolded from the third argument, as it is today. The argument order stays the same: the pattern comes first for both functions. The duplicated `text` lambdas become one `argText` helper.

`compareNoCase` currently builds two QStrings and folds both on every call. It is a collation, so sorting and index work call it constantly. Most keys are pure ASCII. When every byte on both sides is below 0x80, I can compare `std::tolower` bytes directly and fall back to length. Anything else goes down the existing path. Two things still need a look. One is whether `folded` on ASCII input is exactly lower-casing with the same ordering as the fast path, including whatever happens between the equality check and the final `compare`. The other is whether `std::tolower` runs under the "C" locale here. If either differs, index order would become inconsistent.

The collation and the matchers are registered on the SQLite handle elsewhere in this file. That registration does not change, because the function signatures stay the same. The includes need `<algorithm>`, `<cctype>` and `<vector>`.

Tests should pin down the pathological cases. "SELECT ? LIKE ?" with 5000 "a" characters and the ten-"%a"-then-"b" pattern should return 0 promptly, and jetlike with the equivalent "*a...*b" pattern should do the same. A negative escape case, '10x' against "10!%" with escape '!', should give 0, so the escaped "%" is shown to be literal. The existing accent, bracket and digit tests should keep passing unchanged.